The variables a user picks to forward to the broker are kept in a separate per-user store that only the window's environment dialog writes. Link launches read that store too. The user's choice should live with their connection settings as `environment_variables`, so links and the window honour the same list.

Today `UriLaunch::prepare` passes `ZELClient::forwardedEnvironmentNames()` to `ZelClientUriParser::restrictToUserChoices`. That is a static call that reads the native "Telmor"/"ZEL Client" store, group "Params", array "ZELEnvVar". Since the client now reads the names from its parameter set's `environmentVariables()`, the function becomes a non-static member and the static call no longer compiles. I don't want a second copy of the old store reader here. The `*parameters` passed alongside are built from the user's own sources, so their `environment_variables` already hold the choice. I pass an empty extra list and drop the `broker/zelclient.h` include. I should confirm that `restrictToUserChoices` really consults the parameters' environment variables when that list is empty. Otherwise a link could lose every forwarded name or keep ones the user never chose.

The link-launch test should write `environment_variables` into the settings group instead of the old array. It should then check that the chosen name is still forwarded through a link, and that any other name the link asks for is dropped with a warning.